RAR volume extraction currently makes its private scratch folder under the system temp directory. If the program is killed mid-extraction, those folders stay there for good. Volumes should be unpacked into the program's own temporary area, where leftovers from a killed run get cleaned up.

Right now TRAR::MakeVolumeFolder builds a "zenla-rar-XXXXXX" pattern under fs::temp_directory_path and runs mkdtemp on it. A folder left there by a killed run is never removed, because nothing in the program tracks the system temp directory. I want it under the program's own temp folder instead. I'll add GetTempFolder to the folders module. It returns $ZENLA_HOME/cache/tmp, otherwise $XDG_CACHE_HOME/Zenla/tmp, creates the folder and restricts it to owner_all. Emptying that folder of what a killed run left behind is done elsewhere, probably in a cleanup pass that still needs a look. The mkdtemp per-run subfolder stays as it is, so concurrent runs still get separate folders.

GetTempFolder returns an empty path when the folder can't be created. I check for that first and fail with its own message, so the error says which step broke. The Folders tests should pin both locations, the ZENLA_HOME one and the XDG_CACHE_HOME one, and check the owner-only permissions.